The relay drops any client that falls behind in reading once a queued-bytes limit for it is passed, and frees that client's name. A peer that takes a burst of large frames, such as a run of 320×240 images, and reads them a little late loses the connection and every queued frame. Instead, the sender should be held back while the reader is busy and go on once he reads, so that every frame arrives whole and in order. The relay should also treat messages that no client may send, or that carry fields their type does not allow, as garbage.

The relay test suite still pins the drop-the-slow-reader behaviour. `ReaderThatFallsBehindIsDroppedAndFreesItsName` sets `config.maxQueuedBytes` to one megabyte. It registers a raw "slow" client that never reads and has alice push 64 blocks of 512 KiB at it. It then expects the relay to close that socket and a successor to take the name. That is the opposite of what I want. A reader that is merely slow should keep its connection, and the pressure should travel back to the sender. So the test goes, and a test of the new contract takes its place.

The replacement uses the ordinary `Pair`, so bob is a real `QnetClient`. A sender thread has alice send 100 frames of `8 + 4 * 320 * 240` bytes each. Each frame is filled with a pattern that depends on its index, so a frame that is reordered, truncated or spliced shows up in the comparison. After a one-second sleep, the test expects the count of completed sends to be below 100. That check pins down that alice really is held back and not buffered without bound. Then bob takes each frame with `TakeNext` and a 20-second patience, and checks both size and content in order. Joining the sender and expecting all 100 sends pins down that alice resumes once bob drains. `pair.ExpectWorking()` at the end checks that the relay is still healthy. The count is a `std::atomic<int>` because the main thread reads it while the sender thread increments it. If a send fails, the sender stops early, and the final count check catches it.

I weighed keeping a bound and dropping past it with a higher limit. That only moves the cliff: any burst larger than the limit still kills a legitimate reader. Backpressure is the behaviour that matches a stream of frames. `RelayServer` already budgets reads per client per round. Holding back one sender's reads while the destination's outgoing side is full fits that loop better than a growing queue does. The server-side work lives elsewhere. Here I only need the test to state the contract.

The garbage table gets three cases that frame correctly but are wrong by type, each sent after a valid `kHello`. The first is a `Delivery` sent by a client, when only the relay delivers. The second is a `KeepAlive` that carries a name. The third is a `Request` that carries a payload. These check that the relay validates each field against the message type, not just lengths and names, and still drops the offender while serving others.

The retry loop in `NameComesFreeWhenItsOwnerLeaves` waits for the relay to notice a departure before reclaiming "alice". The new live plug-in suite needs the same wait in its `SetUp`, so I move the loop into the harness as `ConnectOnceFree` with the same 50 attempts and 20 ms sleeps. This test now just asserts on its result. The test file needs `<thread>` and `<atomic>` for the sender.

Other harness changes follow from this. A hundred calls to `TakeNext` each allocate a `kMaxPacketSize` buffer, so it should probably reuse one buffer per thread and copy out at most the reported size. `Encoded` probably has to build its bytes from the header encoder, because the old append helper may not survive the server rework. I still need to check that no other test depends on `maxQueuedBytes`.